Today the tool can only use two bundled global models, ARCH10k.1 and CALS10k.2, and neither comes with published uncertainties. Users should be able to choose ArchKalmag14k.r, SHA.DIF.14k, BIGMUDI4k.1 and SHAWQ2k by name with --model. Curves, maps and datings made with these models should carry each model's own one-sigma errors.

This header lists the bundled global models in BUNDLED_GLOBAL_MODELS, which holds only ARCH10k.1 and CALS10k.2. The list probably drives model_by_name, choose_model's error listing and model_names, so a new name is rejected until it appears there. I am adding the four models whose coefficients come with uncertainties. I keep them in the same array rather than a separate one, so lookup and the list of names stay in one place. A comment notes that the last four carry uncertainties and points to request/bundled_models.hpp for their files. The example in the model_names comment gains "..." because the full list is now long.

Elsewhere, these models are tabulated (_t, _c and _ec files), not splines. Loading them, the help text, the web bindings and the new compare subcommand change alongside this header. I still need to check that model_names and choose_model iterate over the array and do not assume two entries. Tests should check that each of the four names resolves to BundledGlobal, that model_names lists all six, and that the reference field values for the tabulated models agree.